The program always starts in Russian: Qt's own dialogs and texts are forced to Russian when the application is constructed, whatever the user wants. People who prefer English, or whose system locale is not Russian, cannot change this. The language should follow the user's saved choice, falling back to the system locale when set to automatic, and be settled before any window appears.

Right now the VetramaApplication constructor calls InstallQtTranslation with the Qt translations folder, and that helper always tries to load "qtbase_ru" and installs it when it loads. So the language is fixed before the settings are even read, and nothing else can get a say. The fix is to take translation out of the constructor entirely. main will read the stored settings first, resolve the chosen language (automatic meaning the locale decides), and install translations before ProgramWindows builds the first window. It won't change after that. The helper moves out of this file into a language module that takes a Language argument, so I delete the definition here, drop its declaration from the header, and drop the QLibraryInfo and QTranslator includes, which nothing here needs any more.

The existing tests that call InstallQtTranslation need the new Language argument. A test should confirm that a missing or damaged translation file still installs nothing. It should check locale parsing ("ru", "ru_RU.UTF-8" and "ru-UA" are Russian; "C", empty, "en_US" and "uk_UA" are not) and that an explicit choice beats the locale.